The check that only the view's first initial update reopens the remembered picture sits in the open tests as a standalone test with its own view fixture, calling OnInitialUpdate by hand. It largely repeats the app start-up test, and it never goes through the real File > numbers command. I want that behaviour checked once, inside the start-up test and through the real menu action, and I want the open tests to stop depending on the view fixture header.

The standalone OpenAtStartUp test builds a ViewFixture, writes a small bitmap and stores its path under Settings/Image in the ini file. It shows the view at 640 by 480, calls OnInitialUpdate, and checks the document's image, its path name and the board layout. Then it calls OnNewDocument, calls OnInitialUpdate again, and expects no image and no message boxes. The app start-up test in AppTest already covers the remembered picture and the layout (the board image width equals the board width). So the only new thing this test adds is the second initial update. It also gets there by driving the view directly, not the way a user would. I'll delete it and add that part to the start-up test's branch where a picture was opened. There I trigger the frame's action 57600, which I take to be File > numbers, and expect the image to be gone. Then I put the path name back with SetPathName(row.pathName, false) so the remembered picture is still there for the next start the table exercises.

The old test also checked that no message box appeared. I need to check whether AppTest already watches for message boxes, or whether that check is simply dropped. With ViewFixture.h gone, the open tests probably lose the View, GuiApplication and Profile declarations they were getting through it. I'll include framework/View.h, platform/GuiApplication.h and platform/Profile.h directly so the file still compiles.